The calculator's main window, its About window and the test helper that drives it still carry generic placeholder names (Form1, About, FormDriver) that say nothing about what they are. They should get descriptive names so the code and tests read clearly, and every test, including the random-typing session, should build and pass as before.

The random-session test creates a FormDriver, checks that it opened, and hands d.form.get() to the seeded Monkey. It relies on nothing specific to Form1. The driver header is being renamed, together with its class and the window class it wraps, so this file needs the new include, the new using declaration and the new type at the point of construction. I keep a thin driver and rename it, rather than letting tests use the window directly, because it still owns the fixed clock, the cleared message boxes and links, the stopped timer and the wait for the window to become active.

The driver now translates field numbers, because the window's currentField and fieldValue count from zero while the screen counts 1 to 12. If the rest of this test still calls d.form->fieldValue or curField directly, those calls need to move to valueOfField and currentFieldNumber, or the checks will read the wrong field. With the same seed rows, the test should produce the same session as before.